When the program folder is unwritable, the journal log ends up in the per-user folder alongside the settings. The test for shortened copies in the user's Sent folder should still give check_messages.py the journal from the case folder, so the check keeps working.

The test UnwritableProgramFolderTest for shortened copies writes expected.tsv into folders_->root. check_messages.py then compares the attachment with the original's bytes. With the program folder unwritable, Quorvel.log is no longer written next to the executable. It follows the settings into the per-user folder, perUser_. The checker probably reads the log only from the case folder, so it would not find it. The per-user folder is kept with the case, so I copy perUser_ + Quorvel.log into folders_->root before closing, instead of teaching the script about a second location. I use CopyFileW with FALSE so an existing copy is overwritten, and I assert on the result. If the log is missing, the test fails right there rather than in the script later.

The copy must happen before CloseByButton. The last line of the test still expects the program folder to contain only Quorvel.exe, which pins down that the log was not written there.